The drawings that are kept, and the drawings read ahead on their own thread, are trusted while the database file's identity on disk looks unchanged. On a lottery folder on a FAT or exFAT stick, times are too coarse to tell commits apart, so another program's change can go unnoticed and stale drawings are shown. The read ahead opens the file read-write, which can create or touch a write-ahead log that belongs to another program. It also accepts any path, and it cannot be stopped while it waits for a locked database. Changes must always be detected, another program's files must be left alone, and a stop must take effect at once.

Today `readAheadFrom` notes the path and the file identities of the database and its `-wal` before it opens anything, using `openResultsDatabase`, which opens read-write. It then reads the drawings in statements that run outside any transaction. `fncHistory` takes its stamp from `stampNow` (file identities plus `PRAGMA data_version`) and hands over the ahead drawings when path, file and log match. There are two weaknesses. The identity is taken at a different moment from the rows, so a commit in between is missed. And on a file system with coarse or missing times, two commits inside one tick look identical. `data_version` is a count kept by each connection, so it cannot compare the ahead connection with this one.

My fix is to make the stamp and the rows belong to one moment. I'll wrap each read in a small RAII read transaction that begins only when the connection is in autocommit. Inside it, the statement that runs first (the count on the ahead side, the `PRAGMA data_version` on the main side) starts the snapshot, and the file look comes after that statement. For a rollback-journal database, the header's change counter, four big-endian bytes at offset 24, cannot move while the transaction holds the shared lock. That makes it a reliable stamp across connections, and I'll add it to `DatabaseStamp`. I read the header through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a separate descriptor would drop the POSIX locks the engine holds for the whole process. `readDrawings` then takes the count and text mode as arguments, so that they are read inside the transaction, not inside the function.

The ahead connection becomes `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` with `NO_CKPT_ON_CLOSE`. If bytes 18 or 19 of the header say the database is in WAL mode, it reads nothing at all, because the first read would create a `-wal` and `-shm` beside a database that has none and leave them there. Without a change counter the read gives up, and `fncHistory` reads the drawings itself. Before opening, I `stat` the path and require a regular file, since opening a pipe or a device could block forever. `subReadHistoryAhead` takes folder and file name separately and refuses a name that is empty, ".", "..", or contains '/' or NUL, so the read stays inside the lottery folder.

Stopping has to work everywhere. The stop struct moves into the implementation with a `stop()` that sets an atomic flag, interrupts the current connection and notifies a condition variable. A progress handler checks the flag every 1000 steps. A custom busy handler replaces the busy timeout: it waits up to `kBusyWaitMs` from the first try, in 5 ms slices on the condition variable, and returns 0 as soon as the read is stopped. `reading()` registers the connection under the lock and refuses if the read is already stopped.

In `fncHistory`, I now wait for the ahead future before opening the read transaction. Otherwise this connection would hold a shared lock while the ahead thread waits behind a writer that is itself waiting for that lock. Ahead drawings are accepted through `unchangedSince(ahead->stamp)`, not through the three-field match. A missing connection now fails with "No database connection." and no longer falls through. The header and its comment, and the callers of `subReadHistoryAhead`, need the new signature. The `<mutex>` include can leave the header.

Tests should check several things. With a stat hook that zeroes the times, another program's update followed by a reload still rereads the drawings. A WAL-mode copy, with or without a kept log, comes out byte-identical in its database, `-wal` and `-shm` after a read ahead. A stop during a held lock returns quickly. Names with a folder in them read nothing.